A damaged index can send a walk through a table into a loop or to the wrong records. Entries may name no record, record 0, or a record whose key does not match, and a walk may meet the same record twice. Reads in index order should detect this and end with the engine's error instead of looping or returning wrong rows.

Right now a Table walks its controlling order and trusts every entry. It asks only whether the record is visible, and TagState records whether a tag is maintained and why. The index layer below is starting to reject some damage. Leaves must rise strictly and name no record 0, interior keys must rise, and each next(), prev() and seek must land strictly past, strictly before, or at or after its place. Even so, the table still has to decide whether an entry is real. It has to check that the recno lies inside the table and that the record's computed key equals the entry's key. Each entry then gets checked against keyOf, which works only when the tag's expression can be evaluated, hence a keyed flag per tag.

For orders that cannot be keyed, a repeat is the only sign of damage. So within an exclusive open I keep a set of records met in one direction and reset it when the walk starts or turns. I name walkFrom(way) for that. I don't rely on a step counter, because a bound like the old kMaxWalk guard is arbitrary. The stopsOn and entryFault helpers report the fault. Tests should cover an entry past the record count, a mismatched key, and a looping chain on a non-keyed tag, and each of these should end the read with the engine's error.